The software-blit benchmark that pits our triangle and rotated-blit paths against pixman carries the same pixman setup twice. RunTriangles and RunRotated each wrap the same three 64×64 sprites and two destinations as pixman images and set nearest filtering on the sprites. The premultiplication loop that feeds pixman's OVER is also copied across benchmark fixtures. If one copy is changed and another is not, the comparison can quietly drift. I want a single definition of these pixman counterparts and of the premultiplied words, with benchmark behaviour and results unchanged.

Right now RunTriangles and RunRotated each build five PixmanImage objects over the Destinations buffers. These are opaque32 over f.opaque as x8r8g8b8, opaque16 over f.opaque16 as r5g6b5, premul over f.premultiplied as a8r8g8b8, and d32 and d16 over pix32 and pix16 at kW by kH. Each function then loops over the three sprite images to set PIXMAN_FILTER_NEAREST. The two blocks are identical, line for line. Separately, the Destinations constructor works out premultiplied words inline, rounding each channel as (c*a+127)/255. Another benchmark fixture probably carries the same arithmetic.

The risk is drift. If someone changes a format, a stride or the filter in one runner, the triangle and rotated numbers stop comparing like with like, and nothing fails to tell us. The premultiply rounding matters in the same way: pixman's OVER output is only comparable if every fixture feeds it identically premultiplied sprites.

For the images, I'll add a small struct in this file, Twins, that takes Destinations& and builds the five images in its initializer list. It sets the nearest filter in its constructor. Each runner then declares one const Twins and reads twins.opaque32.image and the rest in the Case table and the rotated loop. A helper that returns the raw pixman_image_t pointers would be the obvious alternative. I prefer keeping the PixmanImage members, because they already own and release the images, so lifetime stays tied to the runner's scope as it is today.

The struct needs no operator or layout changes. The solid fills and the mask stay per-runner, because they differ: solid and half for triangles, a half-alpha mask for rotated. I should check that calling pixman_image_set_filter through a const Twins still compiles. It should, because the image members are raw pointers, and constness does not reach what they point to.

For premultiplication, the shared header gains PremultipliedWords, which returns a vector with the same rounding. The Destinations constructor assigns premultiplied from it, and its loop keeps only opaque and opaque16. The other fixture uses it too, and sets opaque straight from words. I need to be sure premultiplied keeps its storage for the life of Destinations. pixman holds a pointer into f.premultiplied.data(), so the vector must not be reassigned after Twins is built. Assigning it in the constructor, before any Twins exists, is fine. I also need to check that assigning a vector to premultiplied compiles, which means it has to be a std::vector and not an array. Twins must also be declared inside the QN_BENCH_PIXMAN guard, because PixmanImage only exists there.

The real test here is that the pixman figures do not move. Both runners should report the same ops, sources and destinations as before, and a build with and without QN_BENCH_PIXMAN must still compile. For PremultipliedWords, a check worth pinning down is that alpha 0 gives 0, alpha 255 leaves the word unchanged, and a mid alpha such as 128 rounds rather than truncates.